Several source files each carry their own private helpers for trimming text, comparing it without regard to case and reading integers, and their rules differ in small ways. Some trim only spaces and others trim every control character, all under similar names. I want these duplicates gone in favour of one shared set of text helpers. Each caller must keep its current meaning. In particular, database text converted to a number must still allow only surrounding spaces.

In this file `DbValue::AsFloat` and `DbValue::AsInteger` call a local `TrimBlanks` on `text_` for the `Text` and `DriverText` kinds. That helper strips only ' ' from both ends. The remaining text then goes to `std::from_chars`, and any leftover or empty input raises `EConvertError`. Other files also have a `TrimBlanks`, but theirs drops everything at or below ' '. So the same name means two different things, which is easy to misread.

I'll include the shared `foundation/text.h` and replace the local body with a thin `TrimSpaces` that calls `Trim(s, " ")`. I keep a small named wrapper with a comment rather than calling the default `Trim` directly. The default appears to strip control characters too (the configuration reader now uses it where it used to drop everything at or below ' '). Using it here would quietly let a tab or line break through number conversion. I still need to confirm that `Trim` with an explicit character set strips only those characters at both ends.

Tests should pin a few cases. " 12 " and " 1.5 " must convert. Text with a leading or trailing tab must still throw `EConvertError`. An empty or all-space string must throw as well, for both `AsFloat` and `AsInteger`.